Each sample, the engine smooths every mouse measure, including those no module reads. This wastes per-sample work. The aim is to smooth per sample only the measures some module reads. The others must still end each block where per-sample smoothing would have left them, so a module linked to one later continues from the correct value.

Today ProcessBlock steps SmoothMeasureStep for all kMeasureCount measures inside the sample loop. Most of that work is probably wasted, because few measures are linked at once. My plan is to work out in PrepareBlock which measures the modules' links and inputs read. I walk snap.lists and use per-kind link and input counts, which the constructor takes from each kind's Schema. The result is a bitmask, measuresRead_, and the sample loop then iterates only its set bits. A link made during the block keeps reading its measure's block-start value until the next block, which matches the current semantics.

Simply skipping the unread measures would leave them stale. So after the loop I re-run the same recurrence for every measure from blockStartSmoothed_, lane by lane with an even lane count so the compiler can pair them. The results must agree with the per-sample path, which only holds if SmoothMeasureStep is the same raw/480 + prev·479/480 step. That still needs a look. The test pins this down. It puts a raw value on an unread measure, checks that the value after one block matches the closed form, then links a module and checks samples 0 and 95 of the next block continue the curve at steps 97 and 192.